The output route command can only be built from what the store currently holds, for the current model. I want to build it from an explicit output, route and model, for example a value not stored yet. Send-all must still send exactly the stored routes.

Right now `output_route_command(int)` reads the current model and that output's entry in `output_routes` from the store. Because of that, a test has to reset and fill the store just to check one line, and no caller can format a route it holds only locally. I will make the builder take the output, the route and the model as arguments and leave the store out of it. A thin wrapper, `stored_output_route_command`, keeps the old store-reading behaviour. `send_all_line` switches to that wrapper, so what it sends does not change. `route_is_input` gets an overload that takes a model, and the builder uses it. Any other caller of the old one-argument form, probably `send_output_route`, still needs a look.

The tests should exercise the pure builder with no store setup. An output outside 0..15 gives an empty string. Auto gives I70. A route that lies beyond the model's inputs, or is negative, also falls back to I70. Route 28 reads as Auto on model 0 but as input 29 on model 4. For the wrapper, the default store gives O01I01, and storing Auto on output 15 gives O16I70.